The test fixture has two ways to read the statements the server logged after a mark. One returns a session-tagged record and the other returns plain text built from it. Callers only need the text now, so the record type and the extra accessor should go, leaving a single simpler text-only API.

Right now `DbTest::Logged()` reads the server log from `mark_` and looks for the tag " LOG:  statement: " on each line. For every match it builds a `LoggedSql` with the prefix as the session and the rest as the text. It drops entries whose session equals `session_`. `LoggedTexts()` then copies just the texts out. The session field exists only for that filtering, and no caller probably uses the struct any more. It still needs a look to be sure nothing else includes it.

I will fold the parse and the filter into `LoggedTexts()` and delete `LoggedSql` and `Logged()` from the header. I will also fix the header comment on `Mark()` so it names `LoggedTexts()`. Filtering stays exactly the same: lines without the tag are skipped, and the prefix before the tag is compared with `session_`. A test should confirm that the fixture's own statements are still left out and that statements from other connections keep their full text after the tag.